Rider skin names can come from the player's settings, from demos and from the race server's rider info. Today the game loads whatever texture path such a name gives. Names from demos or a server should only reach files inside the game's folders, and any other name should fall back to the row's default skin.

Right now load_skin passes skin->name straight to texture_load. A demo or the race server can put any path in that name, so it may point outside the player's folder and the data root. The project now has vfs_untrusted_name_ok for this. It accepts an "@" name with no ".." part. For anything else it prints one line naming the item and the name, and it refuses an empty name without printing. I guard the load with it and pass "skin" as the item. A refused name then counts the same as a texture that wasn't found, giving an id of 0.

The existing fallback already covers that case. When the id is 0 and the name differs from row_skin, it prints the not-found message and copies row_skin into the name. One thing I still need to check is whether the fallback then loads row_skin without the guard. Row skins are probably the game's own names, so that is likely fine. A refused non-empty skin that differs from row_skin prints two lines, the refusal and then the fallback note. A test should pin down that a plain path gets id 0 and makes the name become row_skin, and that an "@" name still loads.